Several lines in the GUI, CLI and tests run past the column limit the project's formatter now enforces. The GraphWindow constructor's call to set up its window is one of them. The code should be reformatted to the narrower width, with no change in behaviour, so formatting checks pass and diffs stay readable.

The GraphWindow constructor passes seven arguments to setUpGraphWindow. The window title is picked by a ternary between "Vitess" and "acceleration" depending on whether the kind is GraphKind::Speed. Then come the caption from graphSettings(kind), the twips width and height, and state_.scene. The arguments are currently aligned under the opening parenthesis. That pushes the ternary line well past the narrower limit, because the continuation indent already starts deep. Re-aligning under the parenthesis would not help, since the ternary alone is too long. So I break right after the opening parenthesis and use a fixed continuation indent. That lets the ternary sit on one line with the parent arguments.

This is purely whitespace. The argument order, the ternary and the titles stay exactly as they are. The same reflow applies across the other files: DeltaWindow, the error messages, the CLI usage string, the delta drawing code and the real-data tests. No behavioural test is needed. Building cleanly and passing the format check is the thing to confirm.